Today the monitor only finds out that the computer cannot hibernate when the battery is already running out and it actually tries. By then the refusal comes too late to save any work. The user should instead be told early, when monitoring starts and whenever protection is switched on, if the system would refuse to hibernate. The user should also be told when hibernation becomes possible again. Separately, the monitor learns only that the machine has woken up, never that it is about to sleep. Countdowns and waits on other machines should stop when the machine goes to sleep.

LogindPowerControl::Hibernate currently asks logind's CanHibernate first. If the answer is "yes" or "challenge", it goes on to call Hibernate. Any other answer is reported as Refused, with the answer in the text, and a missing bus connection is reported as Failed. That logic is exactly what an up-front availability check needs, only without the final step. In PrepareForSleep the handler ignores start == true and forwards only the wake-up to resume_.ResumedFromSleep(). So the listener cannot react to the machine going down.

I would rather not duplicate the bus check and the CanHibernate round trip. I'll move the existing body into a private Ask(done, thenHibernate). Hibernate and CanHibernate each become a one-line wrapper, and the flag is captured in the watcher lambda and passed on to CanHibernateAnswered. When the flag is false and logind says yes or challenge, I complete with Started and an empty detail. Started is how the PowerControl interface defines "yes" for this query. Refusals and bus errors keep their current shapes, so callers can put the same detail text into a notice. The base class default for CanHibernate answers yes, so other power controls keep working, and the attempt itself still tells. PrepareForSleep(true) now calls resume_.GoingToSleep(), which has an empty default in ResumeListener. MonitorCore overrides it to end countdowns and emits GoingToSleepNow.

For tests against the fake logind, I want to pin down these cases:
- CanHibernate with "yes" and with "challenge" yields Started and never issues a Hibernate call.
- "na" or "no" yields Refused with "CanHibernate: " followed by the answer.
- A disconnected bus gives Failed.
- Hibernate still proceeds to the real call as before.
- PrepareForSleep(true) reaches GoingToSleep, and false still reaches ResumedFromSleep.